Reduced loads (thumbnails and previews) of very large JPEG files still need the whole file in memory, because the JPEG reader only decodes from an in-memory block. The PNG, TIFF and BMP readers are gaining the ability to read a large file in bounded pieces for reduced loads, and JPEG should do the same so that previewing a huge photo does not need memory on the scale of the file. Separately, a reduced load that gives only a target width or only a target height currently shrinks too far. Asking for just one side should size by that side alone.

Today `decode` always calls `JpegMemorySource(c, req->source, req->sourceSize)`, so libjpeg reads from one contiguous block. The request can also carry `req->stream`, a `FileStream`, and the other codecs are learning to read from it during reduced loads: PNG's `onRead` and TIFF's `memRead` pull bytes from it when it is set. JPEG has no such path, so a reduced load of a large JPEG cannot benefit.

I'll add a libjpeg source manager that holds a pointer to the `FileStream` and a fixed 64 KiB buffer. I'm not widening the memory source, because libjpeg's source manager interface is already built for refilling a buffer, and a fixed chunk keeps memory bounded whatever the file size. I allocate the struct and the buffer from libjpeg's own pools with `JPOOL_PERMANENT`, so they live as long as the decompress object and are freed with it. That avoids separate cleanup on the longjmp error path. The stream path is taken only when `req->stream` is set and `kLoadReduced` is in `flags`. Every other load keeps the memory source unchanged. `initSource`, `termSource` and `jpeg_resync_to_restart` are reused as they are.

The end of data and skipping need care. When a read returns 0, I hand off to the existing `fillInput`, so a file that ends early behaves exactly as a block that ends early does. Skipping is where large APP markers live, and with `kLoadMetadata` unset those markers are skipped. If the skip count fits in the bytes already buffered, I just advance. Otherwise I drop the buffer and seek the stream forward by the remainder. If that would pass the stream's size, or the seek fails, I fall back to `fillInput` as well. Zero or negative counts return at once. I compare `ahead` against `size() - at` rather than adding `at + ahead`, to avoid overflow.

For the loader to pass a stream to this codec, JPEG has to say that it reads streams. I'll register `JpegRead` with `DeclareStreamReader` through a namespace-scope initialiser. I should check that this registration runs before any load is dispatched and that the loader honours it only for reduced loads, which is probably how the other codecs are wired.

While here I'm fixing `scaleDenominator`. It compares `int64_t(width / next) >= wantWidth`, and when `wantWidth` is 0 or negative that comparison is always true, so asking for only a height drives the denominator straight to 8. This ignores the height entirely and can undershoot it badly. The fix is to let a side count only when its wanted value is above 0. With both sides free, nothing matches and the denominator stays at 1.

Tests should cover several cases:
- A reduced stream-path load of a large JPEG gives the same pixels and size as the in-memory path.
- A truncated file fails or degrades the same way on both paths.
- A file with an APP segment larger than 64 KiB loads correctly, both with metadata kept and with it skipped.
- `scaleDenominator` with a zero width returns the height-driven value.
- `scaleDenominator` with both sides zero returns 1.